The engine no longer opens raw sockets and writes HTTP requests itself. It now asks a fetcher for a size probe and for ranged piece requests. The shared engine test harness still works at the socket level: it counts created sockets, parses "Range: bytes=" out of sent text, and plays header and body bytes into connections. That no longer matches how transfers run. The harness should let tests find the request serving a given piece and answer probes and pieces through the fake fetcher, so the engine tests keep exercising real behaviour, including redirected downloads.

Right now the harness treats a transfer as a run of sockets. `start` remembers how many sockets existed (`base_`). `ws0` finds whichever download is probing and takes its socket 0. `noteProbeSocket` moves `base_` past the probe socket when the probe was the first socket made. After that, `ws(i)` just indexes the factory's list at `base_ + i - 1`. `rangeAsked` pulls the range back out of the request text the engine sent, and `serve` connects the socket and pushes a 206 header plus body in one data event. All of this depends on the engine owning sockets and formatting requests itself, which it no longer does: the data path now asks whether a piece is fetching rather than holding a socket.

Under a fetcher, counting creations is the wrong way to find a piece. The probe is a HEAD, pieces are ranged GETs, and a reconnect makes a new fetch while the old record stays behind, marked destroyed. So I'll find a piece's fetch by what it asks for. It must be a GET with a range, aimed at the record's `fetchUrl`, whose range starts no earlier than the piece's `start` and no later than its `firstWanted()`, and which is not destroyed. Searching from the newest fetch backwards means a fresh reconnect wins over an older request for the same piece. Matching on `fetchUrl` rather than the definition's URL matters because pieces go to wherever the probe's redirects led. If nothing matches, I'll throw rather than hand back a dummy record, which is what the old `none_` member did. A silent dummy would hide mistakes.

This lookup and a few helpers become free functions in the test namespace, not members of the harness. The headless queue tests drive downloads without any window and need the same piece lookup, the same partial header and the same patterned file. `serve` reads the range from the request object instead of parsing text. It uses `last.value_or(size - 1)` because a range may be open-ended. It then calls head, body and end separately, since that is how the fetcher reports an answer. Answering the probe means answering the newest fetch, which holds right after a start because the probe is the request that start makes.

The harness itself gets smaller. `start` now records the row instead of a socket count, so `ws(i)` looks up piece i of that row. `newest()` returns the last fetch record instead of the last socket. `addWaiting` takes an optional URL so a test can point a row at a different address. I'm dropping `reload`, `pressStart`, `noteProbeSocket`, `ws0` and `rangeAsked`. I still need to check that no remaining test calls them, and any that do have to be rewritten against fetches.

There are edge cases worth thinking through. A resumed piece asks from its current `firstWanted()`, not from `start`, and the bounds allow for that. Tiny files split into many pieces leave some pieces empty, and those probably open no fetch at all, so a lookup for one of them should fail loudly. A row whose URL was redirected must still be found, which is why the match uses `fetchUrl`.

The tests should pin down a few things. The probe is a HEAD that follows redirects. The pieces go straight to the redirected URL and do not follow redirects themselves. The requested ranges split the file contiguously, with the last piece carrying the remainder, and empty pieces are skipped. The definition file keeps the original URL. The data-path and queue tests then need porting onto these helpers.